The dispositions window of a work order has no way to print a parts replacement form ("Parça Değişim Formu"). Users want to print one that lists the work order's parts, with a usable default layout out of the box. They also want to redesign the form from the window ("Parça Değişim Formu Tasarımı") and have later prints use the stored design. The form should be listed with the other work-order templates, so it behaves like the opening, closing and authorised-service prints.

Today the work-order template registration sets up holders for the opening, closing and authorised-service prints, plus a placeholder holder for the expertise form. Each holder has a name, a type "T", a title, a builtIn layout and the shared veri pipeline data. There is no holder for a parts replacement form, so the dispositions window has nothing to print or design. I need a new holder under SablonParcaDegisim with the same veri data, and a builtIn layout. For the layout I start from IsEmriSablonBaslangici and only change the BASLIK element's text to "PARÇA DEĞİŞİM FORMU". That way it reuses the existing work-order starting layout, which is probably where the parts list comes from.

For printing, ParcaDegisimFormu(db, isEmriNo, note) builds the pipeline set with IsEmriVeriHatlari and calls LoadReportTemplate with a fallback. I want the built-in layout to go through the template reader too, not to be rendered directly. So the fallback saves parcaDegisimDuzeni() with SaveReportTemplate under the "IsEmri" data name and reads it back with LoadReportTemplateText over veri. This binds it to the same data as a stored design. A layout that renders directly could drift from what a stored template sees. Any problem with a stored template comes back through note, and the window shows it as a warning. The layout function has to be forward-declared in an anonymous namespace because it is defined after the print function.

The window needs two buttons. One prints a preview; the other opens RaporTasarla for this template. A test should print once and find the built-in title and the part code "P-1". It should then store a changed template through the holder and check that the next print shows the new title.